The processing step dock form always shows Chinese. The captions that come from the core stay in Chinese, and so do the 确定, 取消 and 预览 buttons, whatever language the window runs in. The form should follow the window's language the way the other dialogs and panels do now, so that users of a translated build get a consistent interface.

In StepDockForm, the local helper qs turns a core caption into a QString by reading its UTF-8 bytes directly, so no translation lookup ever happens. The ok_, cancel_ and preview_ buttons get raw Chinese literals, so they never reach the translator either. The rest of the GUI is moving to the shared Translation.h header. StepParamDialog, StepFieldControls and the display settings dialog now pass core strings through trCore and wrap their own literals in QObject::tr. The dock form should do the same.

I keep qs as the single entry point and change its body to call trCore, which takes a std::string, so I construct one from the string_view. That way every caption already going through qs changes at once and none are missed. The buttons use QObject::tr with the Chinese source text, so they share translation entries with the same words in the modal dialog. A test should check that with a non-Chinese translation loaded, the field captions and the buttons show the translated text, and that with no translation loaded they still show the Chinese originals.